The run's progress bar is sized from an up-front estimate of the picture list, so the bar, its percent figure and the status line can disagree, and the bar jumps as the figure's width changes. A log that cannot be written fails silently, and leftover work files are reported again at every clean-up. The bar should show the real count, and each problem should be told once per run.

Today TDVDForm counts progress on its own. EstimateSize reads the picture list to guess FProgressTotal, and each progressStep bumps FProgressCount. The converter only calls a bare ProgressStep, so the form never learns what a step stands for. When the real number of steps differs from the guess, which is likely with HighQuality frames, the bar drifts away from what the status line says. I would rather have the step itself report its status line together with done and total. The converter's callback becomes Step(line, done, total), and the form gets step() and progressTo(). That lets me drop EstimateSize and the two counters, and the status line and the bar can no longer disagree. The pipe-in-place-of-the-list test has to run through ConvertPictures instead of EstimateSize, and the converter tests that count steps need the new callback signature. The abort test should still stop after two steps.

WriteLog currently ignores a failed open or write. I want to tell the user once per run, with the errno reason, guarded by logFailureTold_. tidyWorkFolder runs more than once in a run, so leftTold_ filters out files already reported. Both probably need resetting when a run starts, which I still need to check.